The currency tests split one round trip across two cases. One parses text into a CY in both locales and checks rounding and range. The other checks that the BSTR is the shortest text and reads back. They should be one case whose name covers both directions, so the test list matches how the behaviour fits together.

Right now, FromStrInBothLocalesRoundingAndRange walks a table of texts with their LCIDs through VarCyFromStr and ends by checking that a null string gives E_INVALIDARG. A separate test, BstrIsTheShortestTextAndReadsBack, then uses the Texto helper to check the text form: 12345600 in kBrasil gives "1234,56", 10000 gives "1", and -1 gives "-0.0001". The same pattern of pairs is being folded together across the other suites, so I'll do the same here. I'll remove the first test's closing brace after the E_INVALIDARG check, drop the second test's header, and add a comment saying the BSTR is the shortest text and reads back. I'll also rename the test so its name includes the back-to-text half.

Since both bodies now share one scope, I still need to check the second body for locals that clash with the first. The first declares the unnamed struct table and `cy`. Other suites had to rename locals when merged, so this is worth a careful look. The assertions themselves stay as they are. They should keep pinning both the locale-specific separator and the minimal-digit output.